Turning a large row lookup result into Python objects costs too much time and memory. Records in one answer repeat the same texts (curies, names, categories, sources, versions) many times, yet each record carries its own copies and a new Python str is made almost every time, unless the same text happens to repeat back to back in the same field. Large answers should instead share each stored text, and the conversion should build one Python str per distinct text. The Python-visible output must not change: the same keys, values and order as today.

Today `rows_to_python` walks a `RowsResult` that is a plain vector of `RowEntry`. It first loops over every entry to sum the record counts and size the list. Then it uses five `RepeatedStr` caches, one each for curie, name, category, source and version. Each of those only reuses the last str, so any alternation between values makes a fresh object. `drop` frees big results with the GIL released by calling `result.size()` and swapping with an empty `T`.

The lookup side is being changed so that a result owns its stored texts once. `RowsResult` becomes a struct with `entries` and a flat `records` vector, and the tests now read `records.size()` and `entries` directly. `FullmapRecord` fields probably become views into that shared storage, which is why the tests convert them to owned strings before comparing. Records pointing at the same bytes gives a cheap test of identity: the same address and length mean the same text. So one direct-mapped cache keyed on the pointer can cover all five fields. It is better than a per-field cache that compares contents. When two texts collide in the table, the only cost is a redundant str. The cache borrows from `rows`, which is held by const reference for the whole call, so the texts outlive it.

Other parts follow from this. The list is now sized from `rows.records.size()` instead of the summing loop, and iteration goes over `rows.entries`. `drop` is a template over both `PairsResult` and `RowsResult`, and the new struct probably has neither `size()` nor `swap`. So I give it a `size_of` overload per type and release memory by moving the result into a local that dies inside the GIL-released scope. The caller is finished with the result, so leaving it moved-from is acceptable.

The tests should pin the hydrated contents in input order, compared as owned strings, along with the flat record count (7 in the sample). An empty query should still give empty `entries`. After a rebuild, lookups should show only the new build's texts, and `hydrate_pairs` now takes the generation by move.